The EXR and PNG writers each repeat the same code that writes the encoded bytes atomically and turns a failure into a HostError. The util helpers now report success or failure through an Outcome value instead of a bool and an out-string. The image code should follow that convention, with one shared write path so both formats report write errors the same way.

Today writeExrFile and writePngFile each declare a failure string and call writeFileAtomically(path, encoded, failure). On false they throw HostError(path + ": " + failure). The EXR size-check lambda passed as ExrSizeCheck takes a std::string& and returns true. The read side also still uses readBoundedFile with a bool and an error string. These util functions move to returning an Outcome that converts to a truth value and carries failure().message, so every call site has to change anyway. I would rather fix that once than twice.

So I will put a writeImageFileBytes(path, bytes) helper next to readImageFileBytes. It throws HostError with the same "path: reason" text as the existing write code. Both writers will call it, and the AtomicFileWrite include moves out of the EXR and PNG files into that helper's file. The EXR size-check lambda drops the string parameter and returns a default Outcome(). checkPictureSize still throws for oversized pictures, as before.

Tests should pin down that a failed EXR or PNG write still produces a message starting with the path followed by ": " and the reason. They should also check that an oversized EXR is still rejected.